The drop-down field reads badly with a screen reader. While no option is chosen, the field is announced by its hint text as though that were its name, when it should be named by the field's label. Screen readers on AT-SPI read what a control shows through its text, and the drop-down gives them nothing there, so the chosen option goes unspoken. There is also no numeric position that assistive tools could read or set.

The drop-down should behave like a proper read-only combo box. It should be named by its label, with the hint only as its description. The chosen label should be both its value and its text. Its position among the options should be readable and settable, and changes should be announced.

Today FFDropDownAccessible is a plain QAccessibleWidget with the ComboBox role. Its Value is the shown text, or empty while the hint shows. Its Name falls back to the hint when no label is set, so an unlabelled field is named by its placeholder. There is no text interface, so AT-SPI readers, which read a control's text, find nothing. There is no value interface either. I want the hint to move to Description, and I want the class to implement QAccessibleTextInterface and QAccessibleValueInterface through interface_cast. The text is the chosen label and is read-only, so the state also becomes readOnly. The numeric value needs the view to expose optionCount() and chosenPosition(), which counts from 1 and returns 0 while the hint shows. Setting the value needs chooseAt(index), which picks an option the way the menu would and does nothing if that option is already chosen.

A text-changed event has to say what text was replaced. So the view keeps previousChosen_. The constructor of FlutterFlowDropDown calls noteShownValue() once the initial value is settled, which makes the first change replace the right string. Edge cases are chosenPosition() while the hint shows, a chooseAt() that is out of range, and choosing the current option, which must not emit a change. Tests should check four things. The name comes from the label and never from the hint. The text and the value follow each choice. Setting the value chooses that option. The text events carry the old and new labels.